The collision benchmark measures three scenes on this engine and the same scenes on Box2D, and reports per-frame CPU time and allocations per frame. Today the output is only Google Benchmark's console listing. To compare the engines, a reader has to find each pair of scenes and work out the ratio by hand, and that gets tedious across sizes and repeated runs. When the run ends, the benchmark should print one summary table covering every scene: our median CPU time, Box2D's median, the ratio between them, and our allocations per frame. The header should also tell people to run it pinned to a single core.

The benchmark currently ends with BENCHMARK_MAIN(), so everything goes through the stock console reporter. Each scene is registered once as a Quivala benchmark and, when QUIVALA_WITH_BOX2D is set, again as a Box2D benchmark with the same args. The FiveRuns helper appears to add repetitions, which means median aggregates are probably already computed. What's missing is anything that pairs the two engines and divides one time by the other. I need to collect results while they stream past, then print a table once all benchmarks have run.

The simplest route is to subclass benchmark::ConsoleReporter. I override ReportRuns, forward to the base class so the normal output stays unchanged, and keep only aggregate runs whose aggregate_name is "median". I store each one by function_name plus "/" plus args, along with GetAdjustedCPUTime() and the allocs_per_frame counter, or zero when that counter isn't present. I could parse the JSON output afterwards instead, but that moves the work into a separate script. Keeping it in a custom main lets a single command produce the table. The custom main still has to do what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks with the custom reporter, then PrintRatios and Shutdown.

For pairing, I walk a std::map so the rows come out in sorted order. I skip any name that doesn't start with "Quivala", strip that prefix to get the scene plus its args, and look up "Box2D" followed by the same suffix. This only works if the benchmark functions follow that naming, so I still need to confirm every scene is called QuivalaX and Box2DX. When Box2D isn't built, or a scene has no counterpart, the row prints dashes for the Box2D time and the ratio but still shows our time and allocations. If repetitions aren't configured, no medians are produced and the table is just the header. I need to be careful with printf: the widths and types have to match, and every string argument has to go through c_str().

There isn't much to unit test in a reporter. The check is to run it once with Box2D and once without, and confirm that each Quivala scene appears exactly once, that ratio equals ours divided by Box2D, and that a filter which excludes Box2D benchmarks produces dash rows. I'll also add the taskset note to the header comment, because these ratios are noisy when the process moves between cores.